The test archive writer's description types, rartest::ArchiveSpec and rartest::EntrySpec, are being renamed to rartest::ArchiveLayout and rartest::EntryLayout. This demo-release generator still uses the old names and will stop compiling against the writer. It needs to move to the new names, with the archive it writes and the expected tree it lays out staying exactly as they are today.

This tool builds a demo release. It takes demo::archiveEntries(), puts them into a rartest::ArchiveSpec with format Rar4, turns '/' into '\\' in each entry name (RAR 4 stores Windows separators), sets volumeSize to kVolumeSize, and sets oldNaming so only the first volume matches "*.rar". Then it calls rartest::writeArchive on release/zandri.rar, prints each volume path, and writes file_id.diz. writeExpectedTree walks the same entry vector, creating directories or files under dir. The writer's types are being renamed to ArchiveLayout and EntryLayout, and the test fixtures, volume tests and API tests elsewhere move with it. So this file must switch too, or it breaks the build. I'll also rename the local variable from spec to layout so it reads the same as the other callers.

It's a pure rename with no change in behaviour. Format, separator rewrite, volume size, oldNaming and output path stay as they are. I considered a temporary alias for the old names, but every caller moves at once, so an alias would only let stale names linger. The loop that edits names has to bind EntryLayout& by non-const reference, or the separator replace won't change layout.entries. No new test is needed. The release tests probably cover it, and this tool still producing the same volumes and expected tree is the check. I should grep for any leftover ArchiveSpec or EntrySpec uses.